Screenshots taken from the window need a place to go, and today the XDG helpers only know the data and config homes, not the user's pictures directory. Screenshots should land where the desktop keeps pictures: the directory the user has configured through xdg-user-dirs, or ~/Pictures by default. This way they turn up where people expect them. Tests also need a way to point this location somewhere temporary.

The helpers here resolve XDG_DATA_HOME and XDG_CONFIG_HOME through baseDirectory, falling back under the home directory, and return "" when there is no home. Nothing resolves the pictures directory, and the new screenshot command needs one. I give the lookup an order. First, an absolute $XDG_PICTURES_DIR in the environment wins. That is also what the isolated test home sets, so tests never write into the real ~/Pictures. Next comes the XDG_PICTURES_DIR line of user-dirs.dirs in the config home. Last is home + "/Pictures", or "" when there is no home, so the caller can refuse with a clear message.

I parse user-dirs.dirs by hand, the way xdg-user-dirs writes it, rather than treating it as a shell script to source. I skip leading blanks, match the key with its opening quote, and take the text up to the closing quote. A leading "$HOME" is expanded only when it is the whole value or is followed by '/', so a value like "$HOMEX" is not mangled. If that expansion is needed and there is no home, I skip the line. I strip trailing slashes but keep a lone "/". Only an absolute result counts. Anything else, such as a bare relative path or an unclosed quote, is ignored, and the next matching line or the fallback is used. Tests should cover the environment override, the $HOME and absolute forms, trailing slashes, malformed lines, and the ~/Pictures fallback. The header comment should say this order.